The host-interface test file does not match the project's formatting rules. Its switch cases put the statement on the same line as the case label. Trailing comments in the case tables are padded to uneven widths. Several calls and initializers run past the line limit, and a string literal split in two sits awkwardly inside an initializer. Related test and source files are being brought into line at the same time. This file should look the way the formatter produces it, so that later edits show only real changes and no whitespace noise. Test behaviour must not change.

The test file for the host interface has drifted from the formatter's style. In `show`, each case of the switch over `v.kind` is written on one line, such as `case host::kTermUnbound: return "_";`, and `default: return "?";` is written the same way. The formatter wants the return on its own indented line under the label. The fixture's `set_progress_text` lambda is a single line that runs too long. Some statements in the tests also go past the column limit: the `get_generation_dirs` call in GenerationDirectories, the ternary that chooses between `i_get_model` and `i_model_info`, and the `EXPECT_EQ` on `calls_` in OutputPredicates.

The neighbouring files get the same treatment. Their `show` and `show_term` helpers get the same case-label split, and their long calls wrap in the same places. The simplest and least risky path is to run the formatter over this file rather than adjust lines by hand. Then the output matches whatever the config says and will not churn on the next run. Hand-tuning some lines to look "nicer" would just get undone.

Alignment of trailing comments needs some care. In the `Case` struct of SlotToTermRoundTripsAndUnifies, the comments on `in`, `target` and `out` are padded to one shared column. The formatter lines up comments only across runs of consecutive lines that carry them. So `in` and `target` share a column, while `out` on its own loses its padding. The same rule applies in the case rows. The `"abc"` and `"f(1, 2)"` rows sit next to each other and keep a shared column. The `f(Y, 2)` and `[]` rows stand alone and drop to minimal spacing. In TextPredicates, `result` and `result_arg` are consecutive, so `result`'s comment is padded out to meet the other one.

The split literal in the `i_upper` row needs a closer look. `"stra\xDF""e \xE9"` is written as two adjacent literals on purpose. Without the break, the hex escape would run on into the `e` that follows, because `\xDFe` would be read as one escape. Once the formatter breaks the brace-initializer, it places each adjacent literal piece on its own line. That looks odd but changes nothing: adjacent literals still concatenate into the same bytes, and the break still ends the escape at `DF`. I must not merge the pieces back into one literal. The same holds for `"STRA\xDF""E \xC9"`.

The other reflows in this file are only whitespace. The ProgressPredicates `Term::list` argument moves to its own line, and in the `ini_read_entry` rows the `true` now goes on a separate line once the initializer is broken. No tokens change and no test logic changes. The other files are formatted too. One of them also reorders an include so that `platform/isam/writer/kb_writer.h` comes after `kb/kb_open.h`. That fits the formatter's include sorting, and I would not expect it to affect the build.

Since nothing is meant to change in behaviour, no new test is needed. What I need to confirm is that the suite still builds and every existing case passes with the same results, especially the Windows-1252 `i_upper` strings, where a bad literal join would show up. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the configured style.